The test helper header and its neighbouring test sources use a brace and wrap style that differs from the rest of the project. Class and struct braces sit on their own lines, continuation lines align under the opening parenthesis, and braced lists have no inner spaces. These files should follow the project's house formatting so they stay consistent and pass formatting checks without manual fixes.

Right now the CProgramScreen class and its nested ScaleTexts struct open their braces on a separate line. The continuation of the LineRows declaration is indented to line up under the opening parenthesis. The matching source file chains `.arg()` calls on one line, writes `{a, b}` without inner spaces, and aligns lambda and parameter continuations to the parenthesis. The test files do the same with `QStringList{...}` and the `Ip({...})` argument lists. None of this is wrong in behaviour. It just does not match the house style the formatter enforces, which attaches class and struct braces, uses a fixed continuation indent instead of parenthesis alignment, and pads braced initializers.

The change is purely whitespace and line breaking. No signatures, constants or logic move. Function definitions keep their brace on the next line, so only classes and structs attach. The right way to get here is to run the project formatter over these files rather than edit them by hand, so the result stays reproducible. The existing tests should build and pass unchanged. There is no new behaviour for a test to pin down.